On machines with AVX-512, the u8 GEMM still runs the 256-bit kernel, so it leaves about half the vector width and many of the registers unused. I want a 512-bit version that is picked at compile time whenever AVX-512F, BW and VL are all available. Its output must be bit-for-bit the same as the existing kernels for any M, N and pair count, including partial channel blocks and channels whose shifts are outside the vector range. The 256-bit and portable kernels must stay as they are for other targets.

Today, in the x86 SIMD branch, u8Gemm steps through the output in blocks of kPackedGemmChannels (16) channels. For each block it runs a tile of ROWS rows that keeps the sums in registers across all pairs, using pmaddwd so that two exact int16 products land in each int32 lane. Each tile then rescales through rescale8, which does the multiply, round, shift and clamp in 64-bit halves. When the block's shifts are not vector-friendly, it falls back to the scalar requantize. If the SIMD condition fails, a portable one-row path is compiled instead. I leave that structure in place.

On AVX-512 hardware a single 512-bit register holds all 16 int32 sums of a block, so each row needs only one accumulator, and the 32 zmm registers leave room for a taller tile. I plan 12 rows: 12 accumulators, one B vector, and the broadcast temporaries. Each step of the loop loads one 32-int16 slice of packed B, broadcasts the int32 pair from each A row, and applies _mm512_madd_epi16. The new code goes in a nested #if on __AVX512F__, __AVX512BW__ and __AVX512VL__ inside the existing branch, and the current 256-bit code becomes its #else. That way no target loses anything.

Results must not drift, so the 16-lane rescale copies what rescale8 does. Even and odd lanes are handled in 64-bit halves with _mm512_mul_epi32, a rounding term of 1 << (shift − 1), and the effective shift taken as 31 minus the stored shift. The arithmetic right shift and the min/max against low and high (both minus zeroPoint) are done on 64-bit lanes, since AVX-512 has them natively. The odd half is then blended back and zeroPoint added. Narrowing with _mm512_cvtepi32_epi8 truncates, which is only correct because every value is already clamped into a range inside 0..255, so I note that next to it. I considered calling rescale8 twice on the two 256-bit halves, but that costs extra shuffles per row and gains nothing. When shiftsInVectorRange rejects the block, the tile writes its sums to memory and uses the scalar requantize per channel, as the existing code does.

Edge cases. The last block may hold fewer than 16 channels. Bias, multipliers and shifts are loaded as full 16-lane vectors, so I copy each block's values into local arrays and fill the missing lanes with channel `first`'s values. That keeps every read in bounds and keeps the shifts valid for the range check. Those lanes are never stored, because the store goes through a mask of (1u << count) − 1, or all ones when count is 16. When fewer than 12 rows remain, gemmRowsOf steps the template down one row at a time to a tile of the exact height, so A is never read past M. The A pair is read with memcpy to avoid alignment and aliasing problems. When pairs is zero the tile writes only the rescaled bias.

I still need to check two things. First, that shiftsInVectorRange guarantees an effective shift of at least 1; otherwise the rounding term shifts by a negative amount. Second, that the build settings actually turn on all three AVX-512 feature macros on the targets that should get this path. The closing #endif must be placed before the outer #else so the portable path stays paired with the right condition.

Tests should compare the 512-bit output byte for byte against the scalar requantize reference. They should cover M from 1 through 13 and larger, N below 16, N equal to 16, and N not a multiple of 16, and pairs of 0 and more. They need sums that land exactly on low and high, and blocks whose shifts force the scalar fallback. They should use ldc larger than N with sentinel bytes, to check that nothing is written past count in the last block.